When a mailbox file shrinks after it has been scanned, for example truncated while a snapshot was kept or cut by another program, reading a message by its stored offsets quietly returns whatever bytes are still there. A message cut in the middle comes back as a partial text, and one that lies wholly past the end comes back empty. Both look like real messages and get listed or exported as if complete. Reading a message should report that it is not available unless the file still holds all of it.

Today `scan::readMessage` clamps its read to the file. Take a message whose end offset lies past the end of the file. It returns the bytes between its start and the file's end, so an old test reads "a\nx\n" for offsets {0, 5, 2^50} over a nine-byte file. A message whose start is also past the end returns an empty string. Callers already receive an optional, but the only empty case they see is the legitimate "no positive length or outside the list". A truncated message is indistinguishable from a whole one.

I want `readMessage` to give nothing whenever the message's end lies beyond the current file size. That covers a message cut inside, one that is gone entirely, and a zero-length message whose start lies beyond the end. The last is not a real empty message, so it must not come back as "". A message fully inside the file still reads normally: with offsets {0, 5, 2^50}, message 0 still yields "From ". Messages outside the list or without positive length keep returning an empty string, as the existing test pins. I prefer checking in the reader over trusting callers to re-scan, because the folder listing and export both go through it. The listing should then count the refused messages and log "N email items could not be read whole; the mailbox may have changed since it was scanned." Snapshot loading gets its own check that the offsets fit the file after opening it.

The tests should pin several cases on synthetic offsets: a whole earlier message reads and the overhanging one is refused, and both messages are refused when the first already overhangs. Over a real three-message file resized to the middle of the second message, the first comes back exactly as before, the second and third give nothing, and after resizing to zero even message 0 gives nothing.